Every GET /todos today reads both the todo file and the snapshot in full, even when nothing has changed. It also has to wait its turn on the main thread. The todo list can be several megabytes, and phones poll it often, so every unchanged fetch costs disk reads and queueing for no benefit. When neither file has changed since the last quiet read, a fetch should get the already encoded answer right away. It should not read the files or wait for other storage work. Any real change, including a same-size in-place edit with the old modification time put back, must still show up on the next fetch.

Today LocalSyncStorage keeps m_readMemo, the last reconciliation that needed no commit, together with its encoded fetchResponse. But readAndReconcileLocked always calls readInputsLocked first. That reads the snapshot and the todo file (the latter under the repository's file lock) and compares the bytes. So the memo saves the decode and the merge, but not the I/O. Every fetch also goes through the main thread under m_storageLock, and nothing answers a fetch from the connection's own thread.

I'll add a watch over both paths, built with the repository's FileSystem. It is marked in readInputsLocked just before the reads, so any write that races the read counts as a change. That means readInputsLocked can no longer be const. readAndReconcileLocked returns the memo directly when unchangedSinceMark() holds, and otherwise falls back to reading and comparing bytes as it does now. I'll also add cachedFetchResponse(), which the server calls for FetchTodos before posting to the main thread. It uses try_to_lock: if another storage step holds the lock, it returns nothing instead of waiting. Checking only mtime or size would miss a same-size edit whose time was restored, so the check relies on the kernel's change report and not on stat.

The server side should send the head and the shared body as separate buffers so a cached multi-MB body isn't copied. Tests should show that repeated fetches share one encoded body and that a held lock yields no cached answer. Then, for each kind of change made from another process, the next fetch must reflect it: a same-size in-place edit with the time restored, a rename-replace, an emptied file, a removed snapshot (re-committed as revision 1). A touch-only change re-reads the files but must not encode the answer again.